The main window has no way to see a pulse rate, no way to record a continuous session to a file, and no way to export data. Users want three things. Each of the three views should show its pulse rate under the static-pressure figure, coloured by signal quality. A switch should turn beat marks on the waves on and off. A button should start and stop a session recording, with a read-out of the file name, elapsed time and frame count. An export menu should cover the current 20 s record, the loaded file and the session file. None of this should move the existing controls.

The struct of widget pointers the window model binds holds each view row's controls and the record panel's buttons. It has nothing for pulse rate, beat marks, sessions or export. I need to add those slots so the builder can create the widgets and the form can bind and sync them. Each view row gets a pulse_rate label. The time strip gets a show_beats checkbox and a session_info label. The record panel gets session_button and export_button, plus the menu and one action for each export source. QAction and QMenu are forward-declared, following how the other Qt types in the header are declared.

The menu entries are kept as individual QAction pointers instead of one combo or three buttons. That way each can be enabled and disabled on its own: the session entry only makes sense once a session file exists. The sync code can then set its enabled state and caption from the export control model. The session read-out floats over the free left part of the time strip instead of taking a slot in the layout, so the centred caption and the zoom buttons keep their places. It stays hidden except while a session runs.

Elsewhere, the builder creates and names these widgets. The form connects the clicks to SessionClick and ExportClick, passes the checkbox state to the live analysis, and syncs captions, actions and pulse read-outs. A test should pin down a few things. Before a session, the button reads "会话记录", the info label is hidden and the session export is disabled. While recording, the caption changes to "停止会话" and the read-out names the file and counts frames. After stopping, the info label hides again and the session export becomes enabled.